The doors now read a keyword configuration file, but the test helper that writes a door's configuration still produces the old ten-item, CRLF-separated layout. Tests that set up a config this way give the door a file it no longer expects. The helper should write the keyword form so the test setup matches how doors are configured now.

At present, WriteConfig in the test helpers builds the file with CrlfLines. It writes positional items: the sysop name split over two lines, several empty items, "NO" for time slices in item 7, the drop path in item 8, and zeroes for the port and handshake items 9 and 10. The door side now probably has more than one configuration kind, since ParseCommandLine checks DoorConfigKind::kTenItems and describes a missing drop file in keyword terms. The door used in these tests probably reads keywords, so the positional layout is the wrong format for it.

I'll keep the function's signature and have it write a comment line, then "sysop_name = Sam Sysop" and "drop_file = " followed by the drop file, one per line with plain newlines. The comment line exercises comment skipping. Callers that pass "LOCAL" still get a local run. The helper's comment needs updating too, because item numbers no longer mean anything here. The tests should still pin down two things: the door finds the drop file named in the keyword file, and its case is kept as given. The log tests now expect lower-case paths and config names, which probably follows from that.